While a fast folder walk fills the file list, the window stops responding well. Timers and input get starved because rows are fed in one back-to-back stream. Rows should still catch up quickly, but the interface has to stay responsive while a large listing loads.

Right now each RowsReady queues a call to TakeRows. That call takes a fixed slice of 4096 rows, and when more remain it posts another call with QTimer::singleShot(0). When the walk runs far ahead, these posted calls follow one another without a break, so the event loop's other timers never get a turn for as long as the stream lasts. I'll have a single-shot member timer with a 1 ms interval do the taking. RowsReady only starts it if it is idle. Each time it fires, TakeRows pulls pieces of 1024 rows and appends each piece through a new AppendTaken helper. It keeps going while rows remain and about 15 ms have not yet passed, then re-arms the timer if more wait. A time budget fits better than a smaller fixed count because row cost varies.

The scroll-to-bottom and m_firstBatch handling moves into AppendTaken, so every piece keeps the view pinned as before. FinishListing calls TakeRows(false), which must not re-arm the timer. The test's largest single append should now be exactly one 1024-row piece, and all rows should still arrive once, in walk order.